Masking polygons across several threads scales worse than it should. Each polygon's mask is written straight into shared per-run storage, and the small per-run counters sit next to each other in memory. So threads busy on neighbouring runs keep writing to the same cache lines. The masks, their offsets and the per-run "how far it got" counts must come out exactly as today, including when the work is stopped part-way through a run.

Today, inside the ForEachUnit callback in MaskPolygons, every successfully masked polygon appends its mask to pools[run] and increments reached[run], and the last polygon of a run calls shrink_to_fit. The vector headers in pools and the bytes in reached for adjacent runs lie side by side. Two threads on runs next to each other therefore write to one cache line on every polygon, and the pool vectors also grow by repeated reallocation. My plan is to give TComputeThread a scratch vector, RunMasks. It is cleared when a thread starts a run (i % kPolygonsPerUnit == 0). Each polygon's mask is appended there, with offsets recorded relative to it. The whole run is copied into pools[run] with a single assign, and reached[run] is written once. That copy happens at the end of the run, at i + 1 == n, or as soon as MaskPolygon fails. This relies on ForEachUnit handing each unit to one thread, in order, starting at a multiple of kPolygonsPerUnit. I still need to confirm that. The assign into an empty vector should size it to fit, so the shrink_to_fit call can go.

On failure, reached becomes i % kPolygonsPerUnit, the number already masked in the run. That matches the old per-success count, so the !done cleanup loop should see the same state. offsets is still written per polygon, but it is only shared between threads where runs meet, so I leave it. A test should compare the pools, offsets and reached against the old behaviour. It should cover several runs, a final short run when n is not a multiple of kPolygonsPerUnit, and a stop in the middle of a run.